The library's mount-monitoring service is being replaced by a shared volume service. This tool's main() still builds the old, uniquely owned mount monitor for the Library's services, so it no longer matches what the Library expects. It needs to construct the new volume service so the tool keeps building and running.

This main() fills in a Library::Services with defaults, a RealClock, the system idle readings and the full-preview worker, leaves startUp false, and puts a std::make_unique<MountMonitor>() into services.mounts. The Library constructor is moving from a mounts_ member fed by services.mounts to a volumes_ member fed by services.volumes. The production Services::system() is switching from MountTableMonitor to a SystemVolumeService. So the mounts field, and the MountMonitor header, are going away for this caller.

Like the other callers, this tool takes the plain base service rather than the system-backed one. That is probably because it only needs a valid object and not real mount watching. The new field is shared ownership, so it gets std::make_shared<VolumeService>() and the include becomes VolumeService.h. Nothing else in main() depends on the monitor. The test that matters is whether the tool still compiles and the Library still starts with this service.